When a count runs out of memory part-way, the window is never told. The run just ends with no message, as if nothing went wrong. The user should instead see the run stop and read an "[ERRO] ... (out of memory)" note in the status bar. The window should stay usable afterwards.

Today the window connects only two of the register manager's signals: the status-bar text and signalMReg_finishCounting, which goes to slot_finishProcVR. The run engine is gaining a Failed end for out-of-memory during a step or during Finish. In StepDone, the manager should then emit a separate failure signal carrying the engine's error text, and not the usual status and finish path. Unless the window listens for that signal, a failed run looks like a run that simply stalled. So in ConnectSignals I connect signalMReg_runFailed to a new slot_runFailed, next to the finish connection.

I keep the failure on its own signal. Routing it through signalMReg_finishCounting would make slot_finishProcVR try to show counts that don't exist. The slot itself only resets the run controls and shows the error. The window is meant to stay usable after that. A test should make a step run out of memory and then check two things. The status bar should show the error. The finish slot should not run.